Screen readers get nothing useful from the ActiveX host or the WebBrowser control. The host should read as a plain panel, so that whatever it embeds can speak for itself. A WebBrowser with a home page should read as a link named after that page and should be operable without the mouse, like the other controls that now describe themselves to assistive tools.

Today ActiveX and WebBrowser only handle attributes and rely on whatever Control::GetAccessibleInfo reports. That is too generic for a box that embeds foreign content. I make the ActiveX host report AccessibleRole::Panel and nothing more. The hosted object probably exposes its own tree, and a richer description here would compete with it. WebBrowser builds on that. When m_HomePage is empty it stays a panel. Otherwise it becomes a Link, named through AccessibleNameOf with the home page as the fallback text, and it offers one "click" action. This matches how Text presents a single link.

The action runs only for index 0, and only when the control is visible and enabled. It then returns whatever OpenHomePage returns, so a failed navigation reports failure rather than a false success. This follows the guard pattern used in Combo and ListItem. Tests should pin down three things: the panel role for an empty home page; the link role, name and single action when a page is set; and the action refusing any other index and refusing a hidden or disabled browser.